The message bus and the trace logger depend on each other in a circle. The bus guards its tables with a lock that writes traces through a logger. That logger is itself a full agent on the bus, and it sends its traces as bus broadcasts, so every trace re-enters the bus. The bus also depends on the whole agent class rather than on the small interface it actually calls. I want the bus to depend only on what it needs, its lock to trace nothing, and the logger to be a plain bus participant. Tracing must still work, and must not break when no bus exists.

Right now every bus operation (setHook, removeHook, removeAgent, callHook and dispatchTable) takes the bus lock through a local BusHold helper, which calls lock_.lock(true) on a ThreadLock. According to the comment in the logger, that lock traces through a logger. The logger is an ImsAgent named "logger", and it sends its traces with sendMessage, so a trace goes back onto the bus. The bus in turn includes ImsAgent.h and stores ImsAgent pointers in its hooks and its in-flight call set. The only things it does with those pointers are comparing them and calling handleHookedMessage on them. The logger needs a thread_local tracing flag to keep this loop from running forever.

The cause is that the layering is upside down. The bus sits below the agents, yet it reaches up to them twice: once through its type dependency and once through its lock, which traces. I am cutting both links. The bus takes its lock through a plain Ulmaro::Platform::MutexLock, so lock_ probably becomes a plain platform Mutex in the header. That lets BusHold and the ImsAgent.h include go away. Hooks, the calls_ multiset, isHookSet, setHook and callHook all work on ImsParticipant. removeAgent becomes removeParticipant, with its wait on callsEnded_ unchanged. It still skips calls running on the caller's own thread. The field ImsHook::agent keeps its name for now, but its type becomes ImsParticipant*.

I considered keeping Logger an ImsAgent and only making the lock quiet. But the agent's own bus calls trace through the logger too. ImsAgent::sendMessage checks agentLogger().isTraced(7) and is skipped when quiet_ is set or the message is a "debug" one, so the logger would stay tangled up in agent behaviour. It is cleaner to make Logger derive from ImsParticipant and talk to the bus directly. It sets its level hook with bus_->setHook(this, false, "debug", "level", "", 1). It sends traces with bus_->dispatch, and in its destructor it calls removeHook and removeParticipant. It has to supply getName itself, returning "logger", and I am deleting its copy operations because it holds a const bus pointer.

Both ImsAgent and Logger need a bus pointer that may be null when Ims::getInstance throws. ImsAgent already had the try/catch for this inline. I am adding Ims::findInstance, which is noexcept and returns nullptr on failure, so both constructors share the same behaviour. A Logger without a bus skips installing the hook, skips unhooking in its destructor, and sends its traces nowhere. levelHook_ then keeps whatever its default is, which I still need to check. The tracing guard stays, but only for the case that remains: a handler of a trace broadcast that traces again. Its comment needs to say that.

Other places need checking too. ImsAgent::detach calls removeParticipant, and sendMessage should accept an ImsParticipant& recipient. Every other caller of removeAgent, or of any bus API that took ImsAgent, needs to be updated. Code that relied on Logger being an ImsAgent, such as calling setMessageHook or sendMessage on it, will no longer compile and has to be found. The duplicate-hook check still compares pointers, so ImsParticipant equality works the same way.

Tests should cover several things. Constructing a Logger installs exactly one level hook, and a "debug"/"level" message sent on the bus changes its level. A trace arrives as a "debug" broadcast, and a handler that traces from inside it does not recurse. Setting the same hook twice for one participant throws Hook_Duplicate. removeParticipant blocks until another thread's handler for that participant finishes, but it returns immediately when called from inside that participant's own handler. Finally, when no bus can be made, a Logger still constructs, traces and destroys without throwing.